The search result list stops taking new results only at a fixed count of 10000. Each result can carry long names and other texts, so a flood of answers with huge names can still fill memory well before that count is reached. The list should also stop taking new results once the texts it holds reach a byte budget. Answers for hashes already listed should still merge. Removing a result or starting a new search should give its room back. The count limit should sit with the engine's other protocol limits.

Today, apart from the words and category checks, CTARNNetSearchResultFileList refuses a new result in AddFromRecord only when files_.size() reaches kMaxResults, a class constant of 10000. Nothing limits the size of a result. With names of tens of kilobytes, 10000 results can hold hundreds of megabytes. I want a second cap on the bytes of the texts held: the name, targetFolder, fullPathName, otherName, format, type and the media fields. I move the count cap into Protocol::kMaxSearchResults and add Protocol::kMaxSearchResultBytes (64 MiB) next to it. The constructor takes maxBytes, defaulting to that constant, so tests can use a small budget.

I keep a running heldBytes_ rather than summing every result on each add, which would be quadratic in the worst case. That means every path that changes the list has to update the counter. AddFromRecord adds the new result's bytes. Merge replaces the old byte count with the new one, because FillIfEmpty can grow otherName and the other fields. Merges are allowed to push the total past the budget, since they still have to land. I override Remove and Clear: Remove subtracts the file's bytes, and Clear resets the counter to zero, which BeginSearch relies on. The check is written as heldBytes_ > maxBytes_ || bytes > maxBytes_ - heldBytes_ so it neither overflows nor underflows after a merge has overshot. The subtractions are clamped with std::min.

Tests should use a budget of 1000 bytes to pin down several things: three adds of 300 bytes are accepted and a fourth is refused; an exactly fitting 100-byte add is accepted; a merge counts its other name and pushes the total to 1007; Remove brings the count back to 700; and BeginSearch resets it. A second test with the default budget and 65000-byte names should show the list stops at kMaxSearchResultBytes / 65000 results. The existing count-cap test switches over to the Protocol constant.